Pasting a long letter into a curved text shape, so that the whole text becomes one very long line, makes painting slow and memory-heavy. The paint path copies and transforms every contour of the text outline, even when the page shows only the first few centimetres of the line. Painting should cost roughly as much as what actually lands on the bitmap, and the first letters of such a line must still be drawn correctly.

Right now TdtpPolygonText::Paint copies all of m_TextOutline.Points() into the device polygon and then transforms each point in place. With a huge pasted line, nearly all of those contours fall far outside the bitmap, but they are still copied and then handed to DrawFill. The glyph layout is also being capped so the outline holds only the glyphs the fixed range can place. Even so, the outline can reach thousands of glyphs, and most of them are invisible at any one time. The fix is to cull per contour during painting. I transform each source contour into a reused scratch contour and track its bounding box in int64_t, so comparisons near the 16.16 fixed-point limits cannot overflow. I skip the contour when the box lies entirely outside the bitmap. Only the survivors go into the device polygon, via NewLine and Add.

The bounds get a one-pixel margin on each side. The lower limit is -1<<16, and the upper limits are Width+1 and Height+1 shifted by 16. That margin keeps antialiased edge pixels from being lost. I prefer culling whole contours over clipping them: a contour is either kept intact or dropped, so the winding fill of overlapping glyph contours stays correct, and clipping is left to the rasteriser. Empty contours are skipped. This needs <cstdint> for INT64_MAX. A test should paint the first 40 mm of a curved line of a million characters at 300 DPI and check that a fair share of the pixels is inked.